The processing component covers rotation, colour and resampling, but many everyday image operations are still missing from it. These are lens, wave and bump-map distortion, edge and skew detection, soft shadows and marks, Fourier transforms, clipboard copy, cut and paste, clearing and cropping the selection, colour-range casts and thresholds, transparency, merging, filters and morphology, noise removal, hiding data in an image's low bits, and comparing two images. Callers now have to reach past the component to get these. They should be available on the component itself, respecting the selection and undo the same way the existing operations do.

The component declares a set of public operations, ending with Rotate, that run through a protected operation frame. That frame returns false when the operation did nothing, for example when there is no store. The frame takes care of the selection box and the undo entry, so every caller gets the same behaviour. The operations listed in the task have no entry point on the component. A caller who wants one has to work on the bitmap directly, and then loses selection handling and undo.

I want each new operation to be a member function on the component that goes through the same frame. The alternative is to expose the lower-level routines and let callers combine them with the selection and undo themselves, but that repeats the bookkeeping at every call site and the behaviour would drift. Putting them on the component keeps the rules in one place. The routines behind the filters probably belong in a header of their own. The aggregating header that already includes the colour, resample and rotate headers then needs to include it before the component header, so the component can see those declarations.

Some operations do not fit the usual pattern, and each header comment has to say exactly how it differs. SkewDetection only measures, so it leaves the image alone and records no undo entry. When resampleWidth is below 1 or equal to the width, it works at full size. PaintPenMarker only handles ie24RGB and also records no undo entry. PaintMark records an undo entry for every format but paints only on ie24RGB, and it treats a negative spacing as 0. The Fourier calls make no undo entry either. FTCreateImage returns null for formats other than ie24RGB, for target sizes that come out below 1, and for images whose square would exceed TIEFtImage::MaxSize. When only one of newWidth and newHeight is negative, the aspect ratio is kept; when both are negative, the image itself is used.

The clipboard calls deal only with CF_DIB data, in 24-bit or 1-bit form. If the clipboard holds no readable DIB, the paste calls leave the image alone and record no undo entry. SelCutToClip does nothing when there is no selection. For the hidden-data calls, WriteHiddenData returns 0 and makes no change in three cases: the format is not ie24RGB, the length is negative, or the length exceeds GetHiddenDataSpace. ReadHiddenData accepts a null buffer, copies at most maxLen bytes, and returns 0 when the header is foreign or the stored length is larger than the space. ComputeImageEquality returns false and leaves its outputs untouched unless both images are ie24RGB and the same size.

I forward-declare TIEFtImage and the byte-sized TIEFtImageType enum so the component header does not pull in the Fourier header. Returning std::unique_ptr<TIEFtImage> is fine with an incomplete type in a declaration. However, the file that defines FTCreateImage, and any caller that destroys the result, must see the full type. I still need to check that <memory> is reachable from this header, and that TRGB, TGraphFilter and TIEFilterPresets are declared by the time the component header is read.

The tests should cover each boundary that the comments promise:
- A null result from FTCreateImage for a non-RGB image and for oversized squares.
- No undo entry from a paste with an empty clipboard.
- A hidden-data write that exceeds the space by one byte returns 0 and leaves the image unchanged.
- A text round trip through WriteHiddenText and ReadHiddenText.
- ReadHiddenData with a null buffer still returns the stored length.
- PaintMark with a negative spacing gives the same result as spacing 0.
- ComputeImageEquality returns false on a size mismatch with its values untouched, and true for identical copies.
- RemoveIsolatedPixels with maxCount 0 records no undo entry.
- Selection-limited filters change only the selected pixels.